The simulated bus keeps every request frame it receives for good. In a long-running server, that log grows without bound. Allow the host to cap how many recent frames are kept, with unlimited kept by default. The count of requests seen must stay accurate even once old frames are dropped.

Right now, SimBus::receive appends every RequestRecord to requests_ and never trims it. requestsSeen() just returns requests_.size(), so the count and the stored log are the same thing. If a server runs for days, memory grows with every frame. Once I cap the log, those two values stop matching. So I need a separate requestsSeen_ counter that is incremented per frame and reset in clearLog() along with badFrames_ and collisions_.

For trimming, I'll add setLogLimit(int), where 0 means keep everything so the current tests behave the same. I won't erase the front of the vector on every push. I'll let the log grow to twice the limit, then erase down to the newest logLimit_ frames. This amortises the cost of erasing at the front of a vector. The trade-off is that requests() holds at least the newest logLimit frames rather than exactly that many, and its comment should say so. lastRequest() still reads back(), so it is unaffected. A test should set a small limit, push more frames than it allows, and check three things: requestsSeen() still counts them all, requests() ends with the newest frames, and its size never exceeds twice the limit.